The payload manifest cannot record when a file was last modified, so every extracted file and copy ends up stamped with the time of extraction rather than the time it had when the payload was built. The manifest also requires each file to fit inside a single block, so a file larger than a block cannot be packaged at all. I want file and copy records to optionally carry a modification time that survives writing and reading, and a file to be allowed to run on into the blocks after its own. Existing manifests without times must still parse.

Today a file record has exactly seven tab-separated fields: the tag, block index, offset, size, octal mode, SHA-1 digest and path. A copy record has five. `ParseManifest` limits a file's size to `blockSize - file.offset`, so anything past the end of its block fails with "file runs past the end of its block". The overlap check keeps one `BlockCursor` per block holding the end of the previous file, and it only looks at the file's own block. `FormatManifest` writes the same fixed layout back out. Nothing in this file carries a time.

For times, I put an optional field straight after the mode in both records. A file record then has seven or eight fields and a copy record five or six. When the extra field is present, I parse it and erase it from the field list, so every later index (`f[5]` for the digest, `f[6]` for the path, `f[3]` for a copy's source) keeps its meaning and the rest of the parsing stays as it is. Making the field optional keeps old manifests valid, and the field count alone tells the two forms apart. `ParseTime` accepts signed decimal, so times before the epoch work, and it caps the text at 20 characters, which is enough for any `int64_t`. It rejects the value `kNoTime`. That sentinel means "no time" in memory and is written as an absent field, so it must never appear as text or the two forms would stop round-tripping. On output, a small helper emits either nothing or the time followed by a tab.

For spanning, I keep a running prefix of block sizes, `blockEnds`, as blocks are read. A file's room is then the rest of its own block plus every block after it. This relies on block records coming before the file records, which is already the case because a file's block index must be known when the file is parsed. The harder part is overlap. A file that runs on takes each following block from its start. So every block it enters must hold nothing yet, and a later file in the last block it touches must begin at or after where the run-on ends. I considered reusing `end` alone to detect whether a block is taken, but an empty file at offset 0 leaves `end` at 0 and would look like free space. So `BlockCursor` gets a `used` flag, and the run-on loop refuses any block that already has it set. The amount that spills past the own block is the file size minus `min(size, blockSize - offset)`, which is zero for files that fit, so their behaviour stays the same. The room check bounds the loop, so it cannot run past the last block. A zero-size block in the middle simply gets `end` 0 and is marked used.

The rest of the work is outside this file. The extractor needs to read a file across consecutive blocks and set the time on the part file before applying the mode, because a read-only file may refuse a time change on some systems. The builder has to drop its 2 GiB per-file limit, split big files into pieces across blocks, and record each source's modification time, falling back to `kNoTime` when it cannot read it. The record structs need an `mtime` defaulting to `kNoTime`.

Tests should cover a round trip with and without times on both record kinds, and rejection of a malformed time and of `kNoTime` written out literally. They should check that a file spanning several blocks is accepted and that a later file in the final block is held to the run-on's end. They should also confirm that a run-on into a block that already holds a file fails with its own message. On the extractor side, the test should check each file's time, the copy's time, and that a file without a time is stamped with the time it was written.